The message history records a send as successful whenever the preview was not declined, even when the packet never reached the connection, for example while disconnected. A send should count as gone out only when its bytes were actually handed to the connection. That way, history and repeat sending reflect what really went out.

Right now sendMessage wraps the preview in AnsweredPreview and returns true unless PreviewFirst was set and the user declined. A send made while disconnected, or one whose write is refused, still comes back as sent. That is why the history test can click Send with no connection and still expect three entries. The outcome the callers care about is whether the bytes went out. A SEND entry is logged only for bytes handed to the connection, so I will wrap the log sink rather than the preview and return whether LogSend was called. This covers declines and refusals with a single signal, without any extra checks on socket state. The comments on sendMessage, MessagesMenu::SendFunction and RepeatSender::sendOnce need to say "went out".

The history-stepping test now has to connect to a local QTcpServer first and bail out if that fails. Without a connection its three sends would no longer be counted. It should still pin down that three sends give three entries, and that stepping through them loads each text and its settings.